The CMap test that checks a Shift-JIS document title runs its own reader checks inline: qpdf, pdfinfo and mutool, each with its own skip. Other tests that write an information entry need the same checks, and copying that block into each one invites drift. Put the read-back check in one place any test can call. It should behave the same way, and it should also catch mutool failing outright.

Right now AShiftJisTitleReadsAsJapanese does the whole check itself. It requires qpdf and asserts QpdfCheck is ok. Then it requires pdfinfo, runs it with "-enc UTF-8" and compares InfoField(…, "Title") with the expected UTF-8. Last it requires mutool, runs "show path trailer/Info" and looks for the literal hex string. The header that already holds InfoField is the natural home for an inline helper taking path, key, expected UTF-8 and the written form. The test then shrinks to one call and loses its RunTool using-declaration.

The header now needs TestSupport.h for REQUIRE_TOOL, RunTool and QpdfCheck. Each tool check keeps its own REQUIRE_TOOL, so a missing tool skips (or fails under CI) only from that point on. The one gap I close is mutool's exit code: the old test never checked it, so a crash would show up only as a confusing "not found". Since REQUIRE_TOOL inside a helper returns from the helper, not the test, the helper must stay the last thing each caller does. The Shift-JIS test should still pass with the same expected values.